The C++ sources follow no single layout. Closing-namespace comments use one space before the // in some files and two in others, and runs of trailing comments are aligned with uneven gaps. Short one-statement functions such as QtPlatform::Pause are sometimes split over three lines even when they would fit on one. The whole codebase should follow one consistent style, so that reviews show real changes rather than whitespace noise and new code has a clear style to match.

In this file the second constant's trailing comment, the anonymous-namespace close and the veltrin::ui close each use one space before //. QtPlatform::Pause and QtPlatform::userDataFolder are wrapped over three lines although each body is a single statement. Other files differ again: some close namespaces with two spaces, some align comment columns differently, and some wrap long expressions by hand. Nothing here is a bug. The code does what it should, but the layout changes from file to file. So I apply one formatter style across the project rather than hand-editing a few spots, since hand edits would drift again. The style puts three spaces before trailing comments and aligns runs of them. It puts short function bodies on one line when they fit the column limit. It rewraps long call chains and string concatenations the way the formatter chooses.

The column limit has to be fairly wide, because joined lines like isChartPictureName and the rank-bar loop are long. Every edit must be whitespace only. QtPlatform::Pause must still pass seconds * 1e6, cast to unsigned long, to QThread::usleep. userDataFolder must still return the AppDataLocation writable path. The multi-line DocumentHeader literal must keep its exact text after rewrapping. There is no behaviour to pin with a new test. What I should check is that the project builds, that the existing tests still pass, and that running the formatter in check mode over the tree reports nothing left to change.